The preview, both in the app and in the command-line preview, splits the written output only at LF. Output with bare CR line ends therefore shows as one long line. Line ends should be read the same way the file readers read them, so CR LF, LF and CR each end a line.

Today makePreview walks the written bytes by searching for '\n'. It cuts each line there and drops one trailing '\r', which covers CR LF and LF. A bare CR never ends a line, so a CR-only file comes back as a single preview line. The preview loop in the command-line tool is a copy of the same code with the same flaw. Meanwhile readPaymentFile already has a small lambda built on lineEnd that treats CR LF, LF and CR alike and steps over the LF of a CR LF pair. The header describing TextFileReader promises the same rules.

Rather than patching two more copies, I'll move that lambda into the text-file code as nextLine(bytes, at). It returns the line without its end and moves `at` to the start of the next line. Then the payment reader, makePreview and the command-line preview all call it, and the three places can't drift apart again. The edge cases to keep are that a final terminator doesn't produce an extra empty line, since `at` reaches the end and the loop stops, and that the last line needs no end at all. Tests should pin CR-only output giving separate lines, CR LF giving no stray CR and no blank lines between, and the line limit still being honoured.